The results report, both in the window and on printed pages, is only checked for where lines and columns start. Nothing checks that the text actually fits once it is drawn in the report's real font. A long value or a wide label could spill into the next column on the same line, or run off the edge of an A4 page, and no test would notice. I want a check across every report kind, on screen and on a 600-dpi A4 page, with values as large as they get. It should fail and name any text that runs into its neighbour or leaves the page.

The existing tests record canvas calls and compare line tops and column positions against fixed tables such as kScreenHead and kPrintHead. That pins down where each text starts. It says nothing about how wide the text is once rendered. Width depends on the font the painter actually holds, which comes from the dialog font family and the pixel or point size set through SetFontHeight or SetFontPoints. The recording fakes probably don't measure anything, so a column that is too narrow for a four-digit pressure with decimals would pass unnoticed.

I'd rather measure during a real paint than add width estimates to the recorder. My plan is a small PageCanvas wrapper that forwards every call to a real QtReportCanvas or QtPageCanvas. After each TextOut it reads the painter's current font and measures the string with QFontMetrics against the painter's device. Passing the device matters because the printer runs at 600 dpi while the screen image uses its own resolution, and metrics built without it would be wrong on paper. The wrapper stores a box at (x, y), sized by horizontalAdvance and height, along with the page number. It bumps the page number on NewPage, so that boxes on different pages never get compared.

Resolution, PageHeight and LineHeight go to a separate page pointer. On screen there is no page, so I pass nullptr. That only works if PaintScreenReport never asks for those values. I believe it doesn't, but if it ever did the test would crash rather than pass quietly, which is acceptable. For the checker, I sort the boxes by page, then top, then left. A text is flagged if the next text has the same page and top and the current box's right edge reaches that text's left edge; I use >= so that touching counts as a fault. When an area is given, any box not contained in it is also flagged. The screen has no fixed page, so I pass an empty QRect and skip the bounds check there. For paper the area is the printer's width and height.

To make the cells as wide as possible, I start from WorkedExample(99, kind) for kinds 1 through 4. I then set the fan, regulated, base, silencer and variant pressures to three- and four-digit values with decimals, and fill all hundred storey pressures with values from 1000 upward. I also set a regulation variant and a variant flow so that the variant sections get drawn. Report kind 0 draws nothing on screen according to the existing test, so I leave it out. As a guard I compare ReportFontFamily() with DialogFont()'s family, so the measurements hold for the face the report really uses. That brings in the modal_form header, along with QFontMetrics, <algorithm> for the sort and <tuple> for the sort key. I also move QTranslator to its alphabetical place among the Qt includes.

Printing goes to a scratch PDF so that the test needs no printer. I set A4 and 600 dpi explicitly, because the HighResolution default varies between platforms. Faults are joined into one string and compared with an empty one, so a failure names the exact texts that collide. One edge case remains: texts with identical tops but drawn in different font sizes on the same line. Measuring with the current font at each call handles that correctly. I also check that the screen run drew something, so an empty paint can't pass trivially.

If this test fails, the fix belongs in the report's column positions or font sizes, not in the test. I should look at which cells it names before adjusting any layout constants.